The C interface code builds the hardware port itself: it constructs the concrete hardware port and picks between opening a device or an address. It also holds its own sleep-until-due loop. Both should move into the library, so the interface layer only handles the generic shared port.

Right now make_box constructs a HardwareSharedPort over kernel_port_system() and calls open_device or open_address depending on name.kind. It then uses hardware->base() for the link. That ties the C interface to the concrete class and its header. I want one library function that takes the PortName, fills a std::unique_ptr<SharedPort> and returns the error code. I'll put its definition next to HardwareSharedPort in this file, declared in a small header of its own, so callers need only that header. The function always hands back the port, even on failure. This keeps failed(*hardware, error) able to ask the port for advice about the refusal.

On the caller side, make_box checks for null before calling failed, as a guard. It also switches to port_base() on the SharedPort interface, which SharedPort probably needs to offer. I'm moving wait_until out of that file into the library as well, together with its longest_sleep.

A test should pin down two things. A failed open must still yield a port whose advice describes the refusal or loss. A device name must take the open_device path and an address name the open_address path.